The main window's client size, the place, size, text and name of every control, and the caption are all hard-coded in the Qt window code. They can only be checked by building the window. The layout and texts should instead come from one toolkit-independent description, so they live in a single place and can be tested without Qt.

Today MainWindow carries kClientWidth and kClientHeight as class constants. createControls calls addLabel, addEditBox and addButton one by one with a C-string name, a literal QRect and a literal text, and keeps the returned pointers. The read-only 样本编辑框 is built by hand with its own palette. The colours and the window title are literals in the .cpp.

I want createControls to walk the control table in core/window_layout.h instead, dispatching each entry by kind. That means every helper takes the name as a QString from the table and returns void. The member pointers will probably be filled by looking the controls up by object name, rather than by each call site. The numeric-only behaviour becomes a numbersOnly flag on addEditBox, so the table says which boxes get integerKeys_. That beats keeping a name check in Qt code. The output box gets its own addOutputBox, which keeps its read-only, selectable, wrapping, scrollbar-free setup in one place.

The client size moves into core. setFixedSize then uses drill::kClientWidth and drill::kClientHeight, and the caption comes from texts::caption through innerToUtf8. Table order must still be the Tab order that setTabStops relies on.

Tests should pin that:
- every rectangle lies inside the client area;
- the object names are unique and match the members;
- only the intended boxes accept digits alone;
- the Tab order follows the table.